The station's logic reaches the main window through an interface where every call quietly does nothing by default. Because of that, a window that leaves a call out still builds, and the gap goes unnoticed. The real main window never answers the unacknowledged-row queries, for example. A second problem: when a client loses its link or its server shuts down, the station ends the same way it does after a failed start. It asks nothing, logs no stop reason and saves nothing. Any window that misses a call should fail to build. A station that closes for its own reasons should log why and save what a normal close saves.

Right now MainWindowCalls gives every virtual a body, usually empty or returning false, zero or an empty string. The one exception is ShowMessage, which is defined out of line and returns No for Yes/No boxes and OK for everything else. MainWindow() returns CallTarget<MainWindowCalls>::Get(), so until a window is set, the base class itself is the do-nothing target. That is convenient before the window exists, but it also means MainBox can skip a call without any error. It skips UnackedRowCount, UnackedRowKey, UnackedRowImage and RemoveUnackedRowAt, so any logic walking the unacknowledged list sees zero rows. MainBox also declares ApplyUserLevelRights without override, so nothing checks that the signature matches. The recording fake in the tests has the same kind of holes: the debug-console getters and PrintSelectedEventRows.

I will make every call pure. A leftover default is exactly the mistake I want the compiler to catch. Keeping the defaults and adding override annotations alone would not catch a call that is simply missing. The do-nothing behaviour is still needed while no window is built, so it moves into its own implementation, NoMainWindow. MainWindow() and SetMainWindow then use CallTarget<MainWindowCalls, NoMainWindow>. I still need to check that CallTarget takes a second parameter naming its default type; if it doesn't, it needs one. NoMainWindow has to give the same answers the old defaults gave.

ShowMessage's fallback can't stay on the base class once the call is pure. Both MainBox, in its service branch, and the test fake call MainWindowCalls::ShowMessage to get the preselected answer. I'll pull that rule out into a free function, PreselectedAnswer(style), keeping the test (style & 7) == MsgBox::YesNo. MainBox's service path, the fake and NoMainWindow will all use it. The comment about the no-window answer moves with it.

Closing is the other half of this. EndProgram is meant for the program's own close after a failed start. MainBox sets ClosingByProgram there, so the shutdown asks nothing and saves nothing. A client that gives up its link, or whose server shuts down, reuses that path today, which is wrong. Nobody should be asked, but the stop reason should be logged and the orderly shutdown should save as a normal close does. I'll add CloseStation for this. In MainBox it will skip ClosingByProgram and call RequestClose(Shutdown::FormCode). If QuitRequested is already set it will call End() directly, the same guard EndProgram uses, so a second close request doesn't start a second shutdown. The lost-link logic, probably in the housekeeping timer, has to call CloseStation instead of EndProgram. I should also look at whoever handles a server shutdown on the client side and switch it too.

Once everything is pure, several other pieces must follow or the build breaks. MainBox gets the four unacknowledged-row methods on top of UnackedModel: rowCount, KeyAt, the IconRole data of column 0, and RemoveAt. It also gets CloseStation, and override on ApplyUserLevelRights. The fake gets CloseStation, settable fields behind the three debug getters, and a recording PrintSelectedEventRows. Any other implementer in the project will fail to compile until it is completed, and that is the point.

For tests, the housekeeping case for a client's keep-alive and lost link should now expect the window calls UpdateWindowTitle then CloseStation, not EndProgram. The timer should still switch off, and the system log should still hold the single level-1 entry with text 1065. A small test of PreselectedAnswer would pin down No for Yes/No styles and OK for the others. The fake's ShowMessage, with no answers queued, should give that same result.